`kestrum --once --json` always exits 0, even when the refresh got no realtime quotes, so scripts and checks cannot tell a failed run from a good one. The exit status should show whether quotes came back, for the watchlist or for the market indices when the watchlist is empty. Separately, a stale autostart entry that points at a program that no longer exists should be repaired when the app launches.

In the header, KestrumApp keeps m_quotes, m_backgroundQuotes and m_lastStatus, but nothing that records whether the last refresh succeeded. The status string is for people and is overwritten by setLastStatus, so a caller cannot rely on it. I add a bool m_lastRefreshSucceeded, default false, and a const lastRefreshSucceeded() accessor. finishRefresh sets it to true when fetchedWatch is non-empty, or when watchSymbols is empty and fetched is not. OnceRunner::exitCode can then return 0 or 3, and runOnce returns that code. Starting at false means a refresh that never finishes reports failure, not success. A test should check both branches, and should also check that a watchlist whose own symbols all fail still fails even when the index quotes arrive.

For autostart I add refreshLoginItemIfStale(). It is a thin pass-through to m_loginItem->refreshIfStale(), so the launch path can call it once. Whether that logic really does nothing when the entry is fine still needs a look.